The batch checker, loggrevy-check, can print the results lists only as text, CSV, HTML or JSON. Judges who keep their results in Excel have to convert one of these by hand. The desktop program is getting an Excel export from its results window. The command line should be able to produce the same workbook, with one sheet per contest, so that a scripted run and the window give identical files. A workbook is not something to print to a terminal or a pipe, so it has to go to a named file. Giving one of the logs as that file must be refused, because the checker never writes to logs.

Today `RunCheckCommand` picks an output from `options.Results`, which `ParseResultsFormat` fills from `--results`. It accepts text, csv, html and json. Each writer streams to `out`, and with no format the text report is written. That fits every current format because they are all text. Excel workbooks are the missing format, and the results window is gaining an "Exportera Excel…" button that calls `WriteResultsXlsx` from results/results_xlsx.h. I want the checker to call the same function so both produce the same bytes. The judge-windows test will compare the sheet XML of the window's export with the checker's output.

`WriteResultsXlsx` takes a path rather than a stream and returns an optional failure. The window already works around this by building into a temporary folder and reading the bytes back. In the checker I could do the same and copy the bytes to `out`. That would let binary data reach a terminal or a pipe where someone expects text, so I will not do it. Instead I add `--output FILE`, stored in `TOptions::Output`, and the xlsx branch hands that path straight to the writer. If the writer returns a failure, I print "write error" with `kProgram` to `err` and return `kExitWriteError`, the same as other write failures.

Most of the work is in the checks inside `ParseArguments`, after the file list is known. I apply them only when `Results` is `Xlsx`:
- A missing `--output` is a usage error.
- An empty value is rejected where the option is parsed, like `--ubn` does.
- If `stat` reports a character device (`S_ISCHR`), such as /dev/tty or /dev/stdout pointing at a terminal, I reject it with a message naming it a terminal or a device. This keeps the "not a terminal" promise even when the path is given explicitly.
- Each input file is compared with `std::filesystem::equivalent`, using the error_code overload so that a not-yet-existing output does not throw. A match is refused because logs are never written.

For any other format, `--output` is an error that says it belongs to `--results xlsx`. That way nobody thinks the text formats are being redirected.

`--output` also has to be added to the list of value-taking option names, or it would be rejected as unknown. The error message for a bad `--results` value and the usage text both need to mention xlsx and `--output`. I'm also wrapping the usage line so it stays narrow. The xlsx branch sits before the final else in `RunCheckCommand`, so the final else does not also write the text report to `out`.

Edge cases:
- `stat` failing on a new path is fine: the device check is simply skipped.
- The same applies to `equivalent`, which reports an error and false.
- A path to a directory gets past my checks. I leave that to the writer's failure message.
- `sys/stat.h` and `<filesystem>` are probably already included because `--ubn` uses the filesystem. That still needs a check.

For tests, I want the window's export to match the checker's workbook sheet-for-sheet, including a sheet named after the contest. I also want usage exit code 2 in four cases: xlsx without `--output`, `--output` without xlsx, `--output` naming a character device, and `--output` naming an input log. The last one should leave the log byte-identical.